The fast eight-digit decision's halfway margin of 2^-30 is written as bare numbers in two places: the shift in the line-scale offsets and the 2^35 bound in the decided-field test. Nothing ties the two together or checks the margin against the error it must cover. I want the margin stated once and checked at compile time, with behaviour unchanged.

Today make_line_scales builds each offset as 1/2 less 2^-30 by using a literal 30 in the shift. is_decided accepts a fraction up to 0 - (1 << 35). That bound is 2^-29 below one whole unit, so it is 2^-30 on each side of a whole number. Nobody can see that 35 and 30 describe the same margin. Changing one of them alone would quietly break the route. No check proves that 2^-30 exceeds the 17-digit form's distance of 5 * 10^-10 plus the fixed-point error of 2^-35.

I'll name halfway_margin_bits once, next to is_decided, and use it in make_line_scales. I'll also add a static_assert that 5e-10 + 2^-35 stays below 2^-halfway_margin_bits. I'll keep the bound in is_decided as the literal 2^35 inside a named constant, and assert that it equals 0 - (2 << (64 - margin)). Deriving it directly would also work, but the assert states the two-sided reasoning explicitly. Behaviour must stay the same bit for bit. Existing tests near halfway points should still hand off identically, and the file's overview comment should refer to the name.